The grid parameter object exposes its hidden-line bit arrays as public members, and callers such as a directory-view test and the query view's settings loader read and write them directly. The hidden rows and columns should only be reachable through the object's own interface. That way their storage can change without every caller having to change with it.

Today the test that checks a saved layout survives a new view reaches into m_abHiddenCols. It widens the hidden-column bits from one bit per column to one byte per column, trims trailing zero bytes, and writes the result back with Copy. To read each bit it calls the free function GXGetHiddenBit on the raw array. Now that the parameter object is getting accessors, the test should go through those: GetHiddenBits(FALSE) for the size, IsLineHidden(FALSE, nCol) for each bit, and SetHiddenBits(FALSE, bytes) to put the corrupted layout back. The FALSE argument selects columns, matching the bRows convention used by the frozen-block accessors. The test's intent stays the same. It still builds a byte array longer than the stored bit array, asserts it is longer, writes the object to the settings file, and reopens the frame.

One thing needs checking: IsLineHidden must report the same value GXGetHiddenBit did for every index below GetSize()*8. Otherwise the widened bytes would differ. The query view's loader changes in the same way, copying the bits out, adjusting them, and setting them back. Any other direct users of m_abHiddenCols or m_abHiddenRows probably still need a look.